The fault injector set by QUOXEL_FAIL cannot simulate a call being interrupted by a signal, because EINTR is not one of the errors it accepts. We need a way to make calls fail with EINTR in tests, including a repeating form where each interrupted call's retry succeeds. This lets the retry-on-interrupt paths be exercised without the test looping forever or failing for real.

Right now the error table only maps names like EIO, ENOSPC and ENOLCK. A spec naming EINTR counts as a fault that cannot be read, and the file's own comment says such a fault stops the process at once. In fails(), the call counter `seen` is compared with `fault.nth`. With the `N+` form (`and_after`), every call from the Nth on fails. Adding EINTR to the table is enough for the single-shot form `CALL:N:EINTR`. For `CALL:N+:EINTR`, though, every retry would be interrupted again, so code that correctly retries on EINTR would spin forever. That would test nothing useful.

So for EINTR only, I want `N+` to mean every other call from the Nth: calls nth, nth+2, and so on fail, and calls nth+1, nth+3, and so on pass. Each operation is then interrupted once and its retry goes through. I skip the fault when (seen − nth) is odd. This happens after the existing check, so seen ≥ nth and the unsigned subtraction cannot wrap. For the plain `N` form only seen == nth reaches that line, and the difference there is 0, so it is unaffected. Other errors keep their current meaning. I also need to update the usage comment to describe this. Tests should pin down that `N+:EINTR` makes a retrying read or write loop finish with correct output, and that a single `N:EINTR` is tolerated.